With --collision, a model that carries no embedded collision record, and is not named in the request, gets no collision output. The same holds for map scenes. The game's own collision files already hold a model for most of these under the model's name. The tool should use those models, so that single models and whole maps come out with collision.

Today the catalog is built and the texture catalog is set before the worker branch. Nothing in this entry point passes the game's collision sources on to anyone. As a result, the lookups in find_collision and write_map_scene have nothing to search. The fallback in find_collision only runs when the embedded record and collision_by_name from the request both come up empty. It matches on the model file's name without its folder and extension. Map scenes match each instance by its model's name.

I register the sources once with set_collision_sources(catalog.sources(SourceKind::collision)), right after set_texture_catalog and before run_worker. That way worker processes get them too. I guard the call on options.collision so that runs without the flag skip the work. I do this here rather than having each caller load sources on demand, because the catalog is already built at this point. One thing still needs a look: whether catalog_request includes the collision sources for worker runs.

A map places the same model many times. The glTF builder therefore has to share meshes between placements of one model. A test should pin down three cases: a worker-run model gets its named collision, an embedded record still wins, and repeated map instances reuse one mesh.